The diff view class has grown into one object that does everything. It builds the toolbars and their actions, owns the panes and their layout, offset and blink timer, runs the difference search, steps through the changes found, and writes the status line. Each of its dozens of controls is a public member, so the tests reach straight into its internals. I want the view split into parts that each do one job, with the view only connecting them and deciding what is enabled. The behaviour, layout, captions and keys must stay as they are, and tests should find controls by name rather than through public fields.

Today TView_diff_frame declares every control as a public pointer: ToolBar1 to ToolBar3, the QActions (Fit_A, Compare_A, Zoom_In_A, Next_Change_A and so on), the spin boxes, check boxes and slider, View_Image_Frame1 to View_Image_Frame4, LeftTabs, RightTabs and Status_L. Privately it also keeps the pane state: Layout_, Offset_, ViewMode_, Blink_Timer, Blink_Paused and Swipe_Keys. It keeps the hover state for the pixel inspector, plus the difference machinery: Difference_Task, Difference_, Current_Change_, Show_Change_Frames and Reveal_Change. The source file also holds the whole T_Shave_Edit spin box subclass. That is a lot of separate concerns in one class, and every test reaches them through the public fields. So the fields cannot move without breaking tests, and the class cannot get smaller.

I'll split it along the lines the code already draws. The controls go into a T_Diff_View_Actions value member, whose header the view now includes. The panes, with their layout, offset, view mode, blink and synchronisation, go into a T_Pane_Grid that the view points to as Panes, since it is a widget in the layout. The difference task, its result and the current change go into a T_Change_Navigator. The hover point and status text go into a T_Diff_Status_Line. Both of those are held by unique_ptr and forward-declared, so including this header stays cheap. T_Pane_Layout and the T_Shave_Edit declaration leave this header, probably for pane_grid.h and the actions part, since the view still uses T_Pane_Layout in Show_Layout and Layout(). The view's getters become thin forwards: ViewMode, Layout and Offset go to Panes inline. Differences and Current_Change move out of line, because the navigator is only forward-declared here. LeftTabs and RightTabs stay with the view, because the page tabs are tied to the session and to Show_Page_Tabs.

One obvious alternative is to leave the public fields and only move the logic. I reject it because the fields are what couple the tests to the class. Another is to let each part enable its own controls. I reject that too, because enabling depends on the session, on Running and on the compare state together. Set_Busy and Update_Compare_State stay in the view as the one place that decides, and the header comment says so. Build_View_Row and Build_Difference_Controls go away, and a Connect_Controls wires the parts' signals to the handlers. Hover stays as the view's entry point but feeds the status line.

There are edge cases. The objects must still carry their old names, such as "Compare_A", "ToolBar2", "View_Image_Frame1" and "Status_L", so that lookups by name keep working. The top-level layout must stay in the same order: toolbar, View row, changes row, pane grid, status line. The Escape handling in the shave field must survive the move, so Escape in the field still does not close the comparison. Destruction order matters as well. Changes and Status_Line are declared after Panes and so are destroyed before it. A running difference task must not call back into a torn-down grid.

Elsewhere, the source file swaps difference_task.h for change_navigator.h and diff_status_line.h. Its Qt includes change to match what the view still touches directly. The tests move from fields to lookup helpers in a shared test header: Find_Action, Find_Pane, Find_Tabs, Find_Blend_Pane and a generic Find<T>. The view-row tests read the status through the Status_L label.

A test should pin down that every control is found by its object name, in the right toolbar, with the same caption and key sequence, for example Compare_A in ToolBar1 with Ctrl+M. It should also check that the frame's layout has exactly five rows in the expected order. The existing behaviour tests, covering the Compare caption by size, Sync pages checked but disabled for plain images, no LeftTabs, zoom about the cursor and blend pixels, should pass unchanged apart from how they find things.